Two proxy test suites each carry their own private copy of the same test harness: a proxy engine served on its own thread, with a bounded drain whose outcome comes back as a future. The copies are nearly identical. They differ only in how they are set up (one takes a request handler, the other a full proxy config) and in a few small accessors. Keeping them in step by hand invites drift between the engine tests and the handler drain tests. I want one shared harness that both suites use, with each test's behaviour unchanged.

Today the handler drain test file defines a `DrainedProxy` that takes a `shared_ptr<pipeline::ProxyHandler>`. It builds a `proxy::ProxyConfig` itself, wiring `on_request` to `handle_proxied_request`. It forces `listen` to "127.0.0.1:0" and `connection_threads` to 1, binds, spawns `serve()`, and runs the io_context on a thread. It exposes `port()`, `connections()` and `drain(bound)`. The engine test file has a class of the same name whose body is almost line for line the same, except that it takes a `ProxyConfig` directly and has no `connections()`. Both destructors reset the work guard, stop the io_context and join. That matters for the handler test: connections keep running after the drain's bound until the proxy is destroyed, so the test can see what the handler does late.

The duplication exists because each file grew its own helper. I am moving a single version into the shared testing headers under `qvn::testing` and pulling it in with a using-declaration in both files. For the constructor I am taking the config-based form, not the handler-based one. A config is the more general input, and the engine tests need to set hooks other than `on_request`. The handler test can build its own config in a few lines, setting `on_request` to forward to the handler, and then move it in. The loopback address, ephemeral port and single connection thread should stay forced inside the helper, as both copies do now, so the tests never depend on a fixed port.

The shared helper has to keep everything either caller uses. That means `port()`, `drain()` returning a `std::future<bool>` that is true only when the drain finished without an exception and reported drained, and probably the `connections()` count that only the handler copy offered; I still need to check which callers actually use it. The teardown order also has to survive, because the late-verdict test relies on connections outliving the drain. The new header has to be reachable from both test targets. The build setup for the testing library still needs a look, and so do the include lists in both files.

No new behaviour is meant to appear, so the existing tests are the check. The test that a verdict arriving after the drain's answer is dropped, and the engine's drain tests, should pass unchanged against the shared helper.